The reply cell measures its row height with a font and line spacing that QML can't read. So the drawn reply text can wrap differently from the measurement, and lines get cut off or leave gaps. The QML side needs to be able to use the exact same text font and line height the row height was computed with, so replies show whole.

LKTushuoReplyTableViewCell computes heithgForRowWithReply from its text at kTextPixelSize using CellText metrics. Nothing lets the view's Text use that same font and line spacing. If QML picks its own font or default line height, the text can lay out in a different number of lines than was measured. Then the row clips the text or leaves empty space. The question card is getting the same treatment: it exposes the measured text box, font, line height and width, taken from LKJiaoliuTableViewCell1. I want the reply cell to match that. I'll add static textFont() and textLineHeight() that return CellText::font and CellText::lineSpacing at kTextPixelSize. The measurement and the drawing then share one source, and I won't duplicate the pixel size in QML.

The header needs the matching declarations, and the QML for the reply cell probably has to bind its Text to these values. The includes are also reordered alphabetically. A test should make the real cell from QML with Chinese multi-line text. It should check that the Text's line count and height equal what a plain Text of the same width and font gives, and that this equals the measured height, so nothing is cut.